A short line of mojibake, such as one Japanese character among ASCII, is undone only when it comes after a longer damaged stretch of the same kind. If the same line comes just before that stretch, it is left garbled, although the damage right after it is just as strong a sign. The result depends on order alone, which is odd for users. A short line should be undone when a region damaged the same way lies within the usual context distance, before or after it. Alone, with no such region nearby, it should stay untouched, and correct Latin-1 nearby must never be altered.

At present, when a stretch's best candidate is scored, the code uses the lower ThresholdInContext only if a region undone by the same chain lies within kContextLines lines before it. Emit sets context_kind_ and resets lines_since_context_ when it undoes a region, so context only looks backward. Any stretch that misses the full Threshold is kept at once, and its piece goes straight to sink_. A short line ahead of the damage it belongs to therefore never gets the benefit of context.

To look forward, the stream cannot decide on such a stretch when it first sees it. If a stretch is not in context, has a positive score, and its gain reaches ThresholdInContext but not the full threshold, I hold it as a candidate. It goes out kept as plain UTF-8 with zero evidence, but I store its undone kind, its evidence (gain minus the in-context threshold) and its undone text. Every piece after it must wait as well, or sink_ would receive pieces out of order. So Emit sends a piece to a queue instead of to sink_ whenever the queue is not empty. Going back to rewrite pieces already sent is not possible, because sink_ consumes them in order.

The queue is released at the right moments. When Emit is about to undo a region, it first releases the queue using that chain. Waiting pieces of the same chain are undone with their stored text and clamped evidence, and all others are handed on as they were. Because this happens before the current piece is emitted, order is kept and the current piece then goes straight to sink_. Each Line counts lines since the first wait, and once more than kContextLines lines pass, the queue is released with no context, so everything stays as it is. A second waiting stretch joins the existing queue without restarting that count, so the window is measured from the first one. Probably that is acceptable, since the later stretch still gets its own backward context if something is undone.

Waiting pieces can outlive the chunk their string_views point into, so each entry copies its bytes and text. To bound memory, I track the copied size and release without context once it passes kMaxWaiting, 1 << 18 bytes. Holding data past that limit is worse than missing a rare forward repair.

The stream's end matters too. Anything still waiting when the page ends must be released as kept. I add a Finish on Lines that releases with no context, and DiagnosisStream::Finish calls it after running the held bytes, so the final pieces still get a chance to provide context first. Whether any other path ends a stream without calling Finish still needs a look, because pieces would otherwise be lost.

The test should check both orders for every chain: the short Japanese line before and after a longer damaged sentence must be repaired the same way, and the correct Latin-1 line after them must be untouched. It should also pin the negative case. For chains where the short line alone falls below the full margin, such as CP932 through Windows-1252 and EUC-JP through Latin-1, a page with the line followed by many blank lines and then Latin-1 must come back unchanged. That shows the wait ends without undoing anything once the context window passes.